Some crop and resize inputs are not refused today. A manual crop frame with zero or negative size, or with NaN or infinity in any field, is not rejected, and an infinite value passed to auto-crop is not rejected either. Asking for a huge photo size, such as 5000 mm square or an explicit 20000×20000 pixel size, makes resize_to_spec try to build an enormous image. All of these should fail fast with std::invalid_argument, and oversized photos should say "照片尺寸过大", before any memory is allocated. Ordinary large sizes such as A3 at 300 dpi must keep working.

Until now, PhotoSpec::has_valid_size only asked whether the aspect was positive and both pixel sides were above zero. mm_to_px cast the rounded value straight to int, so an absurd millimetre size could overflow, and a big but representable size passed the check. resize_to_spec then went on to allocate the target. A 5000 mm square at the default dpi works out to 59055×59055. The spec side now clamps mm_to_px and compares the pixel area against an output ceiling, and it can also tell "too large" apart from "degenerate". So resize_to_spec probably has to check for the too-large case first and throw invalid_argument with "照片尺寸过大" in the text, so the user is told the size is the problem and not that the spec is malformed. The crop functions probably also need an explicit finiteness and positive-size check on the Rect2d and on auto_crop_rect's numeric argument. NaN slips through ordinary comparisons, and infinity turns into garbage pixel coordinates.

I pin these down in the crop tests rather than relying on the spec-level checks alone, because manual_crop_rect takes raw fractions that never pass through PhotoSpec. The bad frames cover zero width, negative height, NaN and infinity in a size field, and NaN and negative infinity in a position field. The last two matter because a valid size at a non-finite origin is easy to miss. On the auto side, an infinite argument must throw too.

For resize_to_spec the test has three parts. It checks the exception type and the message for the millimetre case. It checks that an explicit pixel override of 20000×20000 is also refused, since that path skips the millimetre conversion. And it checks that A3 at 297×420 mm still comes out as 3508×4961, so the ceiling is not set too low. I also need to make sure this file includes <limits> and <cmath> for the infinity and NaN values.